The tuner plug-in's tests use a fake TV host that only works on Linux. It hands the plug-in a block of callbacks, which is what the posix build expects. On Windows the plug-in talks to a real host window: it sends queries as messages and sets marks and texts on a real menu. So the worker, menu and exit tests cannot run there. I want one fake host that works on both platforms, built on the emulator's TV window. It should still answer queries like the real host, record them, and report menu marks and the refresh label. Tests must be able to wait without stalling queries that need the test thread to answer them.

Today FakeHost fills a HostWindowCallbacks struct with four hooks: Query, CheckMenuItem, SetMenuItemText and ShowAbout. Window() hands out a pointer to that struct. Query records each command and the thread it came from, and fills in the signal and player records. The menu hooks keep their own map and string, with the label starting as "Refresh: 2000 ms". Tests wait by sleeping, or by polling Queries() in a loop. All of this assumes the plug-in calls straight into the host from its worker thread. That holds on Linux only. On Windows the host is an HWND whose thread has to pump messages to answer.

The emulator already has a TV window that covers both cases: a real window with the plug-in's menu on Windows, callbacks on Linux. So I will build FakeHost on OpenTvWindow and have Window() return TvWindowHandle. I could instead write a second, Windows-only fake with its own window procedure. That would duplicate the message handling the emulator already has and would let the two drift apart. The fake only supplies the events: Query as before, a MenuChosen that does nothing (tests call glyphbox::MenuSelect directly), and a Tick. The destructor closes the window. Copying is deleted, because the window holds `this` as its context.

Waiting has to become pumping. PumpUntil stores a condition and a deadline, then runs RunTvWindow with a 1 ms tick. Tick keeps the loop going while the condition is false and the deadline has not passed, and PumpUntil returns the condition's final value. Pump(ms) is just a condition that never holds, and WaitForQueries becomes a PumpUntil on the query count. Every sleep in the tests that stands for "let the worker run" has to become host_.Pump, and the fixture's IsRunningBecomes has to pump too. Otherwise a Windows worker blocks on a message nobody answers, and a check that nothing was asked passes for the wrong reason. The slow-query test is the awkward one. It keeps a short real sleep to let the first query start, and on Windows that query is then left waiting for the test thread. I still need to confirm that the exit path lets that query be answered and does not deadlock.

Marks and label now come from the window itself, through TvMenuItemChecked and TvMenuItemText on kRefreshItem. That replaces DescribeTvMenu with per-item accessors, so the emulator's report line has to build its own description from them. OpenTvWindow has to accept a null library as "the program's own resources". That means the test executable probably needs the EXTERN menu linked in on Windows, which I still need to check. The initial label is whatever that resource has, not the string I hard-coded before.

QueryThreads no longer means anything. On Windows every query is answered on the pumping thread, so counting answering threads would always give one. The "one worker" checks move to glyphbox::LiveWorkers(), which counts workers inside the plug-in and is the real invariant anyway. AboutShown goes away, since the window has no About hook to count. Any test that relied on it needs a look.

Tests should pin down a few things on both platforms. Queries still alternate signal then player. A disabled plug-in asks nothing while the host is pumping. Exit stops queries even while pumping continues. Repeated starts leave exactly one live worker. Menu marks and the label read back from the window after the plug-in changes them.